The screen-size test carries a hand-written pixel loop that checks whether a strip of the picture is drawn, even though the same test already compares regions against an all-black surface for the dark margins. It also runs the veil check twice: once on the 640 × 480 capture and once on the scaled one. This duplicates other code and slows the test. I want the "edges are drawn" check to reuse the existing comparison, and the veil check to run only where this test adds something, without weakening what it asserts.

Today the file has a free function, `dessinee`, that walks every pixel of a rectangle of a `Surface` and returns true as soon as one is not 0. The scaling test calls it four times on the first and last rows and columns of the play area `a` in the 1920 × 1080 capture. A few lines above those calls, the test already builds `noir`, a black surface of the full size, and uses `memes_pixels(grand, noir, ...)` to show that the margins outside the area are dark. So "drawn" is simply the opposite of that comparison. A second pixel loop is not needed once `noir` is there.

I plan to drop the free function and use a small lambda inside the loop with the same name: it returns `!memes_pixels(grand, noir, z)`. It captures `grand` and `noir`, so the call sites only pass the rectangle. The comment can say outright that "drawn" means "not all black". I prefer this to keeping the helper and calling it from the margin checks too, because `memes_pixels` is the comparison the rest of the file relies on. One loop for "same as black" is easier to trust than two loops that must agree. I still need to check that `noir`, built as `Surface(W, H, 0, 1)`, really holds value 0 everywhere the old test compared against 0. I also need to check that `memes_pixels` compares only pixel values inside the rectangle. If both hold, the meaning does not change. The one-pixel-wide strips stay inside the capture, because the margin assertions already use `a.x + a.w` as a valid column start.

The second change removes `verifie_voile(base.capture("nom.png"), Rect{0, 0, 640, 480})`. The test is about the scaled display, and the call on `p`'s capture with `a` stays in place. The unscaled veil is probably covered by the tests that run at the native size, but I should confirm that some test still exercises it before I drop it. This matches the trimming in the keyboard tests, where Memo's menu by keys is left to the shared keys' run.

Nothing new needs a test of its own. The rewritten assertions must still fail if an edge row or column of the scaled area comes out all black, and must still pass for every screen in the loop. The margin checks stay as they are.